The commerce sheets (config preview, converter, subscription, purchase, payment) each assemble their own framed chrome by hand. They build a temporary frame helper in the constructor and then reach into its title bar layout by index to place extra buttons. This is repetitive and fragile: the preview's Copy button lands at a position computed from the layout's item count. I want these sheets to share one framed-sheet base that provides the title, size, title bar and body. Extra title-bar controls should be placed reliably before the close button.

Right now ConfigPreviewView derives from SheetDialog and, in its constructor, creates a stack-local SheetFrame with the translated "配置预览 · format" title and a 620×520 size. It keeps the frame's title label in m_title and adds the text edit to frame.body(). The Copy button goes in with titleBar()->insertWidget(count() - 1, …). That assumes the close button is always the last item in the row, which breaks silently if anything is appended after it.

The plan is to make the view derive from FramedSheet and pass the title and size to the base constructor. The copy button then goes in through a new SheetTitleBar::addControl. That method keeps the row layout as a member, reparents the control, and inserts it at indexOf(m_close), so its position follows the close button rather than a count. The body becomes a base accessor, and the sheet_frame.h include goes away. I am dropping the m_title assignment, so the header and any code that reads m_title still need a look. The other sheets change the same way, together with the move to ScrollColumn and LoadStateView. A test should check that the copy button sits directly before the close button, that the window title includes the format, and that the copy button still copies the config text.